Alt+Enter, the usual fullscreen toggle in desktop games, does nothing special today. Worse, the Enter gets passed to the game, so on the title screen it advances the menu. It should toggle fullscreen the way F11 does, and the game should never see that Enter, not even its auto-repeat.

At the moment KeyInput::key_event turns only F11 and Shift+C into window actions, and only on a fresh press (is_press and not repeat_or_synthetic). Every other key, Enter included, goes to the screens as a normal press. The function has no idea whether Alt is down, so it cannot tell Alt+Enter apart from a plain Enter. I'll give key_event an alt_held parameter that defaults to false, so existing callers keep compiling. The shell probably has to pass the Alt state from the event's modifiers, both left and right Alt, and that call site still needs a look.

The check has to run before the fresh-press branch. Otherwise an auto-repeat of Alt+Enter would drop through and count as an Enter. A fresh Alt+Enter returns ToggleFullscreen, and a repeated or synthetic one returns None. In both cases the key is swallowed. KeypadEnter gets the same handling. Tests should pin down that neither form sets enter_pressed or leaves anything in held, that a plain Enter pressed afterwards still counts, and that Alt with another key such as Space is still that key.